The test builds its text views by hand instead of through the fixture's shared text-view helper. The copy drifts: it sets no text colour and ignores attribute errors. The views should be built the way every other test builds them, so that its results mean the same thing.

For each index the loop creates a "ui:textview" under troot with addChild and sets "font-name". It then applies each attribute through set() without checking the result, and calls init, initAttrs and initChilds itself. The fixture's tv helper does the same job "as the loader does". It also sets "text-color" and expects every setAttribute to succeed, naming the failing attribute. So the hand-built views differ from the others. The loop only copied the logic because tv takes Attrs, and the attribute list here is a runtime vector: for i == 2 the extra tab-group, value-list-manual-tag and title pairs are appended.

I don't want a second copy of the body. I'll give the helper a sibling that accepts a vector of name/value pairs, and make tv forward to it. The loop then pushes that sibling's result with the name and vector. The view now gets a text colour it lacked before, so I should check that the expectations after lay() and takeLog() still hold. A bad attribute now fails the test with its name instead of passing silently.